The command-line tests for the `settings` and `lang` commands still use the old temporary-directory helper and its lower-case `path()`/`file()` accessors. The shared test support is moving to one namespaced temporary-folder helper, and the other CLI test files are switching over to it. This file has to follow, or it will stop building once the old helper is gone. The tests should keep checking exactly what they check today: defaults, typed values, usage errors, password and database-login handling, unwritable configs and language-file checks.

Every test in this file except `TheBundledTranslationFileIsComplete` creates a `TempDir` as a private scratch folder. Most settings tests pass `dir.path()` as the `--config` argument to `runCli`, and the tests build file names with `dir.file(...)`. The anonymous-namespace helper `ConfFile` takes a `const TempDir &` and returns `dir.file("Tallywise/V1.conf")`. The CLI assertions never look at the helper itself. They only need a folder that exists for the life of the test and a way to build paths inside it.

The reason for the change lies outside this file. The sibling CLI test suites (report, db, dataset) are moving to `testsupport::TempFolder`, which has capitalised `Path()` and `File()` members. If I leave this file on `TempDir`, the support code has to keep two helpers alive that do the same job. Once the old one is dropped, this translation unit stops compiling. Switching now keeps all CLI tests on one helper.

I could keep a thin `TempDir` alias or adaptor in the support header that forwards `path()` and `file()` to the new class, and touch nothing here. I'd rather not. It keeps two spellings for one concept and hides which helper the tests really use. It would also need more upkeep than a mechanical rename in a handful of test files. The rename is purely textual: the type in each test body and in `ConfFile`'s parameter, `path()` to `Path()`, and `file()` to `File()`.

There are a few details I need to confirm against the new class. `ConfFile` takes the folder by const reference, so `File` must be callable on a const object. The tests put `dir.Path()` and `dir.File(...)` straight into brace-initialised `std::vector<std::string>` argument lists and `args.insert` calls. `ShowPrintsDefaultsWithoutCreatingAnything` hands `dir.File("Tallywise")` to `std::filesystem::exists`. So both members probably need to return `std::string`, or something that converts to it as the old ones did. The other suites call `.c_str()` on `Path()` and `File(...)`, which fits that. `UnwritableConfigFails` relies on `File("blocker")` producing a plain path that `writeFile` can turn into a regular file. The config writer must then fail on it with exit code 1 and "cannot write". I also need to check that the new type is reachable from the headers this file already includes, probably through `CliRunner.h`. If not, I add the support include.

Unlike the report and db suites, nothing here writes counting-values CSV. So the move from comma to semicolon separators in those files does not reach this one. The `.lang` fixtures and the expected `settings show` output stay as they are. I must be careful not to touch any string literals while renaming, especially the digest `A9993E364706816ABA3E25717850C26C9CD0D89D` and the `[enUS] 2 keys\n  missing: C\n` style expectations.

No new test is needed, because the change does not alter behaviour. The existing tests are the check. They should build against the new helper and pass unchanged. `show` must still leave the `Tallywise` folder uncreated. Bad values must still return exit code 2 and leave the config byte-for-byte the same. The database password must never appear in output. A leftover or mistyped accessor would show up as a compile error, not a silent pass. If all of these still pass, the rename preserved what the tests pin down.